The killed-save test, which by default repeatedly kills an in-place save of a multi-megabyte file, costs too much time and disk in ordinary test runs. The default run should be lighter. Anyone who wants a heavier stress run should still be able to ask for larger sizes and more rounds through the existing environment variables.

The KilledSave test reads its file size from VANTILE_KILLED_SAVE_MB and its round count from VANTILE_KILLED_SAVES, and the size defaults to 4 MB. Each of the 24 default rounds writes an old text of that size. It then saves a new text one byte shorter and kills the save part-way through. So every round of a routine run writes several megabytes, and counting any backup it probably writes more. The comment already says the environment variables are the way to make the test larger, and that scripts/kill_in_place_save.sh is the place for that. The default should be the cheap case.

I will lower only the default size, from 4 to 2 MB, and leave the rounds at 24. The number of kill points matters more for coverage than the file size. At 2 MB, size - 1 is still well above zero, so the one-byte-shorter cut to length is still tested. The script that passes larger values probably needs no change, but it is worth checking that it does not depend on the old default.